Every change to an INI file today copies the whole parsed file out of the in-memory cache before editing it. On large files that are written often, this costs a full copy per write for no benefit, since the cached copy is replaced once the write goes through. Writes should reuse the parsed content instead. If a write fails, the next read must still return what is actually on disk.

At present `WriteToINI`, `WriteKeysToINI`, `DeleteIniSection` and `DeleteIniKey` all start with `Document doc = load(path)`. `load` hands back a const reference into the cache, so each of them deep-copies the parsed document, edits the copy and passes it to `store`. The cached original stays untouched and is probably replaced when the store succeeds. That means every write pays for a full copy of a document that is about to be discarded. I still need to confirm what `store` does with the cache.

I'll add a helper for the write paths. It calls `load` so the cache is populated, finds the entry, moves the `doc` out and erases the entry. Erasing matters as much as moving. A moved-from document left in the cache would be served to the next reader. With no entry at all, a failed `store`, or an early `return false` from `applyWrite` in the key loop, simply makes the next read parse the file again. That read sees the file as it really is.

If `load` left nothing cached (the file is missing, unreadable or changed during the read), I fall back to copying whatever `load` returns. That reads the file a second time, which is acceptable on that rare path. A smaller cost is that a delete which finds no section or key now returns `true` after having dropped the cache entry, so it costs one extra reparse later.

Tests should check four things: a write followed by a read returns the new value, a write whose store fails is followed by a read that matches the file on disk, a no-op delete leaves reads correct, and repeated writes build on each other.